Importing data from a large file or archive freezes the window. The file is read on the UI thread, so nothing repaints or responds until reading finishes. The read should happen off the UI thread so the window stays live, and failures should still be reported the same way.

Today `read(path)` runs synchronously from the import dialog and the memory preferences sheet. It opens the file or walks the archive and decodes UTF-8 on whatever thread calls it, and that thread is the GUI thread. Both callers are already coroutines, so I can add a task-returning variant. It hands `read` to `QtConcurrent::run` and the callers `co_await` the resulting QFuture through QCoro. I prefer this to a QFutureWatcher with signal wiring because the callers keep their straight-line try/catch.

An exception must not leave the worker thread as an exception. QtConcurrent would rethrow it as a QUnhandledException or something similar, which the existing catch blocks probably wouldn't match. So the worker catches `std::exception` and returns the message alongside an empty Content. The coroutine then throws `std::runtime_error` with that text on the caller's thread, and the callers' handling stays unchanged. The path is taken by value because the coroutine outlives the caller's frame. Once the read finishes, each caller has to check `alive` and return if the dialog has gone, since the window can now close mid-read. Tests should check that an unreadable or too-large file throws with the same message as `read`, and that valid content arrives intact.